The repairer still leaves some double-encoded Vietnamese lines wrong, and these are common in translated man pages and messages. It should restore the closing curly quote when the decoder turned its lost byte into U+FFFD. It should restore a hyphen (U+2010) that groff puts at a line's end to break a word. A no-break space that was lost and became an ordinary space, before a slash or at a line's end, should go back into its word. It should handle groff's ⟨ ⟩ around URLs, and fix a TCVN3 option value beside its short form such as “-o, --output=TậP_TIN”. Good text such as “MB=1000×1000” must stay as it is.

Today fillReplaced takes a word whose bytes lost one to U+FFFD and tries each byte from kUndefined in its place. It scores each decoding by the syllable it makes alone and by the pairs it forms with the words before and after. That works when the syllable decides the answer. For punctuation it fails. A closing quote U+201D that went through a decoder comes out as â€ with a C1 control (0x9D) replaced by U+FFFD. A groff break hyphen U+2010 loses 0x90 the same way. In both cases the syllable next to it reads the same whichever byte is filled in, so the result comes back undecided and the mojibake stays.

The word's place in its line is what settles it. If a quote opened earlier in the line and is still open, the lost byte almost surely completes the closing quote. This holds within the same word, as in “%s”, and across words, as in “được cài đặt”. If instead the word ends the line and letters come right before the damaged bytes, groff split a word there, so the byte is the hyphen's. An open quote at the line's end tells us neither thing, so neither rule should fire. A line such as “Hậu tố là “~”, trừ khi đặt SIMPLE_BACKUP_SUF‐” shows that a quote closed earlier must not hide the hyphen. So I count quote depth properly rather than just checking whether “ appears. The count covers “ and ” as they stand and also their double-encoded forms, including the closing one with U+FFFD or with the C1 control U+009D. I also need a helper that checks whether the text before the damage ends in a letter, ASCII or Vietnamese.

Passing more loose arguments to fillReplaced would keep growing its signature. I'd rather gather the neighbours, the open-quote flag and the line-end flag into one small struct, Around, and have fillReplaced read from it. I'll also record the pair score of the best candidate, so the context rules can act on ties without overriding a candidate the pairs clearly prefer. The callers of fillReplaced have to build this struct, and I still need to check every call site.

There are three smaller gaps. The first is a no-break space lost to a plain space inside a double-encoded à: “vÃ /hoáº·c” should become “và/hoặc”, and the same at a line's end. The space is the word's own when a slash and letters follow it or when nothing follows. Elsewhere it may be a real word gap. The second is groff's ⟨ ⟩, which plausibleCharacter rejects today, so a URL line wrapped in them never counts as repairable. I'll admit the small block from U+27E6 to U+27EF rather than a wider range. The third is TCVN3 text in an option's value right after its short form, “-o, --output=TậP_TIN”. The risk there is breaking ASCII-heavy good lines such as “kB=1000, MB=1000×1000, M=1024×1024”, where × must stay.

The tests should take each of the four quote and hyphen lines, encode them twice, and replace 0x90 and 0x9D with U+FFFD the way a decoder does. Each must come back exactly. The no-break space test checks the slash case and the line-end case in one input. The angle-bracket URL must be restored as well.

On the TCVN3 side, the option line joins the list of legacy lines that must be converted. The kB/MB line joins the good lines that must pass through unchanged, both alone and mixed with the TCVN3 file. I'll also extend the comment that lists the TCVN3 cues to name the option case, and its counterexample.